The AC-coupling high-pass filter processes a stereo block one side after the other. The middle stretch of each call, where no fade gain applies, is a long serial chain of dependent double-precision steps per side. On stereo input that costs about twice the mono time, even though the two sides are independent and could share the work. Stereo processing of that stretch should be faster. The output must stay the same as filtering each side on its own, with the filter state carried correctly across calls. Mono behaviour and the faded head and tail must not change.

Right now `AcCoupling::process` loops over `sides`. For each side it runs `highPassFaded` up to `plainFrom`, then `highPassPlain` from `plainFrom` to `plainTo`, then `highPassFaded` up to `end`, and then zero-fills the rest of the buffer. The comment says that within a side the steps overlap enough. That holds inside one side. But the left and right filters never share any work, even though their recurrences are fully independent. Every `highPassPlain` step for the right side waits until the whole left side is done.

The recurrence is y = (x − last) + p·y. Four frames unroll into differences chained by p: e0 = x0 − last, and each later e is the next difference plus p times the previous e. Each output is then its e plus a power of p (p, p², p³, p⁴) times the y carried in. I plan to use that same set of steps, so the per-side results should come out the same as `highPassPlain`'s. I'll check that the arithmetic order really matches. If it doesn't, outputs could differ in the last bit.

My approach is to hold one frame's left and right values in a two-lane double vector. Then every step of that block form does both sides in a single instruction. I load four floats from each side and interleave them with shuffles into left-right pairs. I widen each pair to doubles, run the four-frame block, narrow the results back to floats, and de-interleave before storing. I use `memcpy` for the loads and stores because the buffers at `left + k` need not be 16-byte aligned. That means including `<cstring>`. I considered interleaving two scalar chains by hand. That depends on the compiler scheduling the two sides together, while the vector form guarantees it and halves the instruction count. Vectorising across time inside one side would also work for mono, but stereo is the case that pays double today.

The loop runs while k + 4 ≤ to. Any remaining frames, fewer than four, and any stretch too short to enter the loop, go to `highPassPlain` per side. Before that I write `last` and `y` back into `in` and `out`, so the tail starts from the right state. Since the state lives in `lastInFloat_` and `lastOutFloat_` as two-element arrays, the new routine takes them by array reference. If `plainFrom` equals `plainTo`, the loop doesn't run and the state passes through unchanged.

`process` then splits into three phases. First the faded head for each side, then the plain middle: stereo when `right` is set, and plain `highPassPlain` on the left otherwise. Last, the faded tail and zero-fill for each side. This reordering is harmless because the sides share no state. The mono silence-feeding block after the loop keeps its `!right && end > 0` condition and is untouched. I also drop the old per-side comment, since it no longer describes the code.

A test should feed random stereo blocks of varied lengths through `process`, including counts that aren't multiples of four and plain stretches of 0 to 3 frames. It should compare the output against a scalar reference of y = (x − last) + p·y run on each side separately. It should also do this over several consecutive calls, to pin down that `lastInFloat_` and `lastOutFloat_` carry over correctly. The comparison should be exact if the step order matches, or within a tight tolerance otherwise. It should also check that left and right never bleed into each other: a signal on one side only must leave the other side's output as it would be alone.